The main window paints two panels with solid backgrounds: the patient panel in a pale blue and the chart column in white. Each does it with the same four-step palette routine copied inline. That duplication makes the colouring easy to get wrong or let drift when another panel needs a solid fill. I'd like one shared way to do it, with no visible change to how either panel looks.

Right now createPatientPanel and createChartColumn each repeat the same steps. They turn on setAutoFillBackground, copy the widget's palette, set QPalette::Window to a colour, and write the palette back. Panel1 gets QColor(176, 182, 230) and Panel2 gets Qt::white. Both also declare a local QPalette named palette just for this. The logic is identical and only the widget and colour differ, so I'll move it into a small helper in an anonymous namespace inside cbc. It takes a QWidget pointer and a const QColor reference. Panel1 is a QFrame and Panel2 a plain QWidget, and both pass as QWidget*. Qt::white converts to QColor implicitly, so both call sites stay one line.

A member function isn't worth it. The helper uses nothing from MainWindow, and file-local linkage keeps it out of the header. A style sheet would also work, but it would change how the frame renders and could fight the palette handling, so I keep the palette approach exactly as it is. The result should be identical rendering. A test could check that both panels have autoFillBackground set and that each palette's Window colour matches the value it had before.